The end-to-end test that watches the Start page while a slow backend starts only runs under an X server. It reads the window's pixels through an X client, finds the window by title, and waits for it to vanish through X. Now that the program is meant to run on Wayland too, this check of what the user sees (Start page up at launch, staying until the backend's page replaces it) should also run under a headless Wayland compositor, on both a quiet and a busy machine. Otherwise a flash or blank frame on Wayland would go unnoticed.

Today the fixture starts a display with no choice of kind and opens an `e2e::XClient` in SetUp. Each start of the program waits for a window titled "Kemro". A second X connection is handed to `ScreenWatch`, which loops capturing the strip at 0,388 of size 1280×24 from that window and classifies every sample. After killing the program, it polls `find_windows` until the window is gone, so the next run begins on a clean screen. Every step of this assumes X: window lookup, capture and disappearance. The suite is parameterised only on `Machine`.

Under Wayland, nothing outside the compositor can find a window or read its pixels. All I have is the display's screenshot of the whole screen. So the watcher must not own an X client. Instead I give `ScreenWatch` a callable that returns the strip, or nothing once there is nothing to look at. The X path wraps the existing capture in that callable, with the client held in a shared_ptr so the std::function can be copied. The Wayland path takes a screenshot and finds the window itself. I keep `ScreenWatch`'s loop and classification as they are, so both display kinds are judged identically.

Finding the window in a screenshot: the compositor places it where it likes, so I can't use fixed coordinates. Both pages are flat backgrounds of known colours, `kStartBackground` and `kBackendBackground`. The bounding box of pixels within 2 per channel of either colour locates the window. I only accept it when the box is at least 1280 wide and 780 tall, so stray matching pixels elsewhere on the screen don't count. The strip is then 24 rows centred on the box's vertical middle, across its full width.

Edge cases: before the window maps, or in a frame where neither colour fills it (a blank or white flash), no box is found. In that case the watcher must not stop; that frame is exactly what the test wants to catch. So I return a black 1280×24 image, which should classify as neither page. Only a failed screenshot ends the watch. Because the strip's width then comes from the box, it can differ from 1280; `classify` probably only looks at colours, but I should check it doesn't assume the width. The full-screen scan per sample is slower than an X capture, so the sampling rate drops. That is acceptable for a test that measures what was on screen, not how fast it was sampled.

Waiting for the window to leave also needs a Wayland form. There, the screen is clear when a screenshot succeeds and holds no window-sized box of page colour. I fold both forms into one `gone` lambda used by the existing 10-second wait. SetUp places the program and page for every kind, but opens the X client only on X. `e2e::Display::start` must accept a `DisplayKind`, and `display_kind_name` must name it for test names; other suites are adopting the same helpers.

The parameter becomes a tuple of `Machine` and `DisplayKind`, combined over quiet/loaded and x11/wayland, with names like QuietOnX11 or LoadedOnWayland. `kLoaded` is read through `std::get`. The test itself stays the same: under each display and load, the Start page is on screen when the backend launches and stays until the backend's page arrives. A run fails if a non-page frame or an early backend page is seen.